With "show only working" turned on, test results streaming in for a long proxy list make the table crawl. Each arriving result shows or hides its own row one at a time. The table should stay responsive on large lists, with the filter still catching up with new results shortly afterwards.

Today ProxyTableFilter turns on dynamic sort and filter. Every dataChanged from ProxyTableModel makes QSortFilterProxyModel re-check that row and insert or remove it in the view as each result arrives. A row shown or hidden per result costs about a third of a millisecond on a long list, and with thousands of results that adds up. setOrder already freezes the order through rank. So I can turn dynamic filtering off and batch the work: a single-shot QTimer starts on dataChanged when onlyWorking is set and is not already running, and its timeout calls invalidate once. The delay is a public refilterMs, 100 by default, so it can be tuned. With dynamic filtering off, sort() no longer skips a repeat of the current order, I believe, so setOrder can call sort(0) or sort(-1) directly instead of its invalidate workaround.

setOnlyWorking has to stop any pending timer before its own invalidate. The filtering tests that check results showing and hiding have to wait for the filter, so they need QTRY_COMPARE. The benchmark should measure a run of results arriving while filtered, where rows both leave and join.